In a browser page, pressing Ctrl+C sends Control-Break to the running program, and the page then stops the browser from handling the key. So copying selected text with the usual shortcut does not work. Ctrl+C in a page should copy, as it does everywhere else in a browser. Control-Break should stay reachable through Pause or Ctrl+Break. In the native window, Ctrl+C should keep breaking.

Right now dom_key_down sets a ctrl_c flag when ctrl is held and the name is "c" or "C". It treats that like a named key and calls press_key with ctrl_c as the Control-Break request. It then returns true, so the page suppresses the browser's default action, which is copy. Pause, and Cancel with Ctrl held, already give KeyEffect::ControlBreak through key_from_dom. So break stays reachable without Ctrl+C. The simplest fix is to drop the ctrl_c path entirely. A named key always goes to press_key with false, and Ctrl+C falls through. I think it then reaches the text branch, which refuses it because Ctrl is down, so the function returns false and the browser copies. I could keep a page option that makes Ctrl+C break again, but nothing asks for one.

The header comments need updating in two places: the key list should say Ctrl+C breaks only in the window, and dom_key_down's comment should say Ctrl+C is left to the browser. The native window's Ctrl+C handling lives elsewhere and probably stays as it is, though I should check. The tests should expect "c" and "C" with ctrl to give KeyEffect::None, no events and a false return. Plain "c" should still be text, and Pause and Cancel should still give ControlBreak.